When an ASF recording is killed or stopped by a full disk or a file size limit, the header on disk does not describe the packets that were written. Players then cannot show the length without scanning the file. The header should always describe a finished file of the packets written so far. Space for the closing index should also be planned before each packet, so a full disk does not tear the file.

This index header describes a FileLayout with the file id, the offset of the File Size field inside the File Properties Object, the preroll, and where the Data Object ends. It also declares Build for the Simple Index Object. ReadLayout walks the header and records these values. To patch the header in place after every packet, the writer also needs to know where the File Properties Object starts, so it can rewrite its packet count and durations as well as the size. It also needs where the Data Object starts, to rewrite the data object's size and packet count. So I add filePropertiesOffset and dataOffset to the layout, set from `at` and `headerSize` in ReadLayout.

Reserving space before a packet means knowing how large the index will be before it is built. I add Size(prerollMs, end100ns), which has to agree with what Build makes. That size is a header plus one entry per one-second interval of presentation time up to end100ns plus the preroll. A negative end should clamp to zero. A test should check that Size equals Build's output length for several ends, including zero and exact interval boundaries. The encoder then combines this with the packet size to work out how much to reserve.